Refreshing a dataset returns to the row it was on, but the navigator's buttons behave as if the cursor were on the first row: First and Prior go grey on any row. After a refresh, the navigator should show the same state it had before.

Today refresh() remembers m_current and whether the query was active, then closes and reopens it. If the kept row is still inside the new row set, it moves back to it. But reopening sets the "at the first row" state, and nothing puts m_bof and m_eof back. So refresh() returns to the right row while the ends report the first one, and a navigator reading them disables First and Prior. There is a second gap: when the reopen lands on the kept row anyway (keep == m_current), nothing but scrolled() runs after the reopen.

The plan is to save m_bof and m_eof before close(). Whenever keep is in range, I restore them, whether or not the row moved; calcFields still runs only when the row changes. Restoring m_eof as it was is wrong if rows were added after it, so it stays set only when keep is still the last row. A test should refresh on a middle row of a table with at least three rows and check that First, Prior, Next and Last are all still enabled.